The sort commands reach into other parts of the Log window. They take the window state, the session and the prompts one by one. They also read the sort key from the text of a radio button in the record view. Sorting should instead act on the one thing the window shows and edits, so that it no longer depends on how the record view labels its options. Sort results must stay the same.

Today SortCommands gets the menus, the record view, the window state, the session and the prompts as five separate references. In sort_by_key it asks the record view for option2(index). If there is no recordset or no such button, it returns. Otherwise it passes the button's text to apply_sort as the sort key. The field name therefore lives in a widget label, and a command depends on the inner layout of another region. The Log window is moving toward a model where every region and command acts on a LogDocument and follows its signals, and none reaches into another region. Search already goes through the document for board names and busy state. Sort should follow the same pattern.

I'll have the constructor take the menus, the record view and the document. State, session and prompts will come from document.window_state(), session() and prompts(). The record view is still needed to connect option2_clicked. The key will come from a static LogDocument::sort_key(index). An empty string will play the part the null button used to play: an index with no key aborts the sort. That happens after set_sort_field(index) has already run, as it does now.

One thing I still need to check is that sort_key returns exactly the texts the radio buttons carry today. Otherwise apply_sort gets a different column. The window's construction of SortCommands also has to pass the document. A test should check that every option index sorts by the same field as before, and that an index with no key changes nothing.